Test devices that wrap the simulated logger to change one transfer, such as the one that stalls at a given bulk read, each copy by hand every pass-through call: vendor and product IDs, presence, held-by-another-program, descriptors and control-out. Bulk-out is not passed on at all, so a wrapped logger probably answers it differently from the bare logger. Every wrapper should keep all of the logger's behaviour except the one transfer it alters. Adding a new wrapper should take only a few lines.

StallingDevice derives directly from platform::ISimulatedUsbDevice and holds its own m_logger. It forwards VendorId, ProductId, IsPresent, IsHeldByAnotherProgram, Descriptors and ControlOut one by one, and overrides BulkIn so it blocks at m_stallAt until released. BulkOut is never overridden, so it falls through to the interface's default. That default probably zeroes *transferred and returns UsbResult::Failed, which the logger itself may not do. RequestingDevice in another test repeats the same forwarding block with the same gap.

I'll put a ForwardingUsbDevice next to the simulated-device interface. It takes a shared_ptr<ISimulatedUsbDevice> and forwards every call, BulkIn and BulkOut included. StallingDevice and RequestingDevice then derive from it, pass the logger to its constructor, and drop their own m_logger. In their BulkIn overrides they call ForwardingUsbDevice::BulkIn in place of m_logger->BulkIn. A shared base is better than copying a BulkOut forwarder into each wrapper, because the next wrapper would have the same omission waiting. Taking the interface type instead of SimulatedLogger also lets wrappers stack. This relies on SimulatedLogger converting to that interface, which is probably already true since it stands in as a simulated device; I should confirm. The header needs <utility> for std::move.

The stall logic itself stays as it is: count reads, signal m_changed, wait until m_released, then forward. The existing tests using StallingDevice should still pass unchanged, stalling at the same read and finishing once released. Any other hand-written wrappers in the test tree still need a look so they can move to the base too.